Worksheet, worktable and workbook components currently do their own streaming XML reading, and code everywhere reaches a part's component by casting the result of get_component() without checking it. Reading should belong to the parts, and the components should only hold the model. Getting from a part to its component should go through a typed access, so a part of the wrong kind cannot be misread without anyone noticing.

Today worksheet_t::assign_node_ handles the node stream itself. At end of part it resets m_reader and forwards the node to the active worktable. Otherwise it checks whether the file format is grid_entity. For standard packages it creates an empty worktable if none is active, builds the worksheet reader on first use, offers each node to the active worktable first, and then falls back to its own reader. The component therefore holds parser state and format policy. It also casts blindly. for_each_worktable_ static_casts child->get_component() after a kind check. add_worktable casts the component of a part it has just created. Sibling files do the same for worksheets and workbooks.

I'm deleting assign_node_ from the worksheet component. This dispatch, including the standard-versus-grid_entity branch and the end-of-part forwarding, probably has to be rebuilt in the part layer, and I still need to confirm where it ends up. I'm routing access through part->as<worktable_part_t>() and a worktable accessor on that part, instead of keeping static_casts spread around, so the cast sits in one place per part kind. The header's m_reader and any reader-factory declarations need a look. A test should load both a standard and a grid-entity package and check the worktables and active worktable come out the same, and that add_worktable returns the worktable owned by the newly created part.